The save code builds the configuration file's text in one kind of growable byte buffer, while other code keeps growable arrays in another. Two containers with different field names and different reserve rules make the save path harder to read and to change, and mixing them invites off-by-one room mistakes. The save, and the code that splices kept lines into it, should use the one general growable array the project already has. The bytes a save writes, its choice not to rewrite an unchanged file, and its out-of-memory handling must stay as they are, with no memory leaked.

Today the save path passes a ByteBuffer through build_whole, kept_build_spliced, file_reserve, file_put_record and file_put_text. Its fields are data and len, and byte_buffer_reserve(out, more, hint) makes room for `more` bytes past the current length, with the hint loaded.content.size + kMaxLine so a typical save grows once. file_put_record writes a formatted line at data + len and advances len. file_put_text copies a kept line and its line feed into room the caller already made.

I want to switch all of this to GrowArray<char>, whose fields are items and count. The trap is reserve. GrowArray's reserve takes the total it must hold, not an increment. So file_reserve has to ask for out->count + more, still with the same hint. If I passed `more` alone, room would stop growing once the buffer held more than one line's worth, and later writes would run past the end. Everything that reads the end of the last line, such as kept_line_is on out->items + out->count - len in build_whole and kept_build_spliced, becomes a rename of the fields.

Ownership also changes. ByteBuffer probably frees itself when it goes out of scope; daemon_ask nulls text.data before returning, which only makes sense if something would otherwise free it. GrowArray has an explicit free() and no destructor. save_config has several exits: two early returns (-1 when the file was not read whole, 0 when the output matches the loaded text) plus the disk_replace failure and the normal end. Calling free() before each of them is easy to get wrong the next time someone adds an exit. I'd rather add a small scope guard next to GrowArray, GrowArrayFreed, that calls free() on the array in its destructor, and declare it right after the buffer in save_config. I am not giving GrowArray its own destructor. It is reset by assignment (`*this = GrowArray{}`), and daemon_ask hands its items to the caller, so it is meant to stay a plain value whose owner frees it.

Other users move in step. The internal header's declarations change to the new type, and its forward declaration of ByteBuffer goes. The daemon reply reader reserves size + 1 as a total, and daemon_ask frees the array when the reply fails. MemoryText becomes a small owning struct around a GrowArray<char>, and its write callback uses append_all. Whether byte_buffer.hpp still has any users needs a check before it can be dropped.

A test should pin down three things. A save after a whole load and after an indexed load writes byte-for-byte the same file as before, including one large enough to force more than one growth. An unchanged file is not rewritten. An allocation failure still makes file_put_record return 0 and the save report it. Running these under a leak checker confirms the buffer is freed on every exit from save_config.